Each benchmark source defines its own copy of a no-op Ui: QuietUi in some, SilentUi in another. The copies are identical but have to be kept in sync by hand. The benchmarks should share one definition so they stay consistent and new benchmarks can reuse it.

Right now this decoder benchmark declares a file-local QuietUi inside its anonymous namespace. Its message returns defaultAnswer(b, d), input echoes back the preset, and beep and refresh do nothing. At least three other benchmark files carry the same class, and one of them names it SilentUi. Any change to the Ui interface means editing every copy. The differing names also hide the fact that they are one thing. I plan to move it into a shared header, QuietUi.h, under a bench namespace. Each file then includes that header and pulls the class in with a using-declaration, so existing uses of QuietUi stay unchanged.

A namespace keeps the shared class out of the qv namespace and away from the anonymous namespaces. I'll make sure the header includes platform/Ui.h and <string> itself rather than leaning on include order. The pipeline benchmark's SilentUi member becomes QuietUi. The build must put the benchmark directory on the include path, which still needs a check. No new test is needed. The benchmarks building and running exactly as before is the check.